Today the "threads" option is refused outright with a "TODO: option - threads" error, and every codec is opened with a fixed thread count of one. Users can't ask for more codec threads, and conversions leave cores idle. The option should take a non-negative count, where 0 means automatic and is the default. Negative or non-numeric values should be rejected with clear messages. Running with several threads must still produce the same streams as running with one.

Right now the option table maps "threads" to Refuse, which throws "TODO: option - threads". TCustomFFmpeg::ThreadCount defaults to 1, both in the member initializer and in ResetOptions. I'll replace Refuse with a real handler, SetThreadCount. It parses the value with StrToInt, so "two" fails with the usual "'two' is not a valid integer value". A negative count throws "threads must be 0 (automatic) or more" and leaves ThreadCount unchanged. I'll move the entry from the do-nothing group to the handlers with their own rules, and make 0 the default in both places.

Storing the number alone isn't enough. The decoder and encoder open paths need to set thread_count from a helper in a new CodecThreads header. That helper considers the codec, the requested count and a new ConcurrentRuns field. The converter should set ConcurrentRuns before the run, as the max of 1 and the min of its thread count and TaskCount when threaded, and 1 otherwise. That way automatic threads split the cores instead of oversubscribing them. The other option would be to give every session all the cores, but that multiplies threads when several conversions run at once.

In the option-text test, I'll rename the case and pin down several things: the default is 0, "threads=2" sticks, both refusal messages appear, a refused value doesn't overwrite 2, and "threads=0" resets to 0. I'll also sort the includes while I'm in here. A separate test will compare converted streams at several thread counts against one thread, and read libx264's recorded thread count.